Every record list built with a key lambda, and every list box built with a text lambda, wraps that lambda in its own `std::function`. Most of these lambdas capture nothing, so this wrapping adds code and an indirect call per record type for no gain. Captureless key and text functions should be kept without that wrapping. Lambdas that capture values must keep working exactly as they do now.

`setRecords` also takes its list by value, which costs an extra copy and release. A caller's list given as a named list must come through untouched, and a temporary should just be moved in.

Today `RecordList<T>` takes a `KeyOf`, which is a `std::function<QVariant(const T&)>`, and stores it in `m_keyOf`. Every key lookup calls it directly: `keyOf`, `keyAt`, `replace`, `replaceAt`, the in-place edit and `append`. Each distinct lambda handed to the constructor probably makes the compiler produce another `std::function` wrapper for it. Nearly all callers pass captureless lambdas such as `[](const Item& i) { return i.id; }`, so that wrapper buys nothing. `RecordListBox` has the same pattern for the entry text. It also wraps the text once more in a per-index lambda, which the non-template base calls through `m_entryText`.

My plan is to have the key taken through the non-template `RecordListBase`. The base will hold a small call routine, a plain function pointer with its type put aside as `void (*)()`, and a pointer to a held callable. `RecordList` gets a constrained template constructor. It accepts anything invocable with a `const T&` that gives a `QVariant`. If the callable converts to `QVariant (*)(const T&)`, as a captureless lambda or a free function does, I store that pointer and a static `callPlain` that casts it back. Otherwise I build the `KeyOf` as before, keep it in `m_keyOf`, and point the base at it with `callHeld`.

A function pointer cast to another function-pointer type and back is well defined, so that round trip is sound. Pointing at `m_keyOf` is only sound because the list is a QObject, which cannot be copied or moved, so the address stays fixed. A caller who passes a `std::function` directly still works: it is not convertible to the plain pointer, so it takes the held path. The `enable_if` keeps the template from accepting things that are not key functions. `RecordListBox` follows the same split. Its template constructor dispatches on `std::is_convertible` to a plain-pointer or a `Text` constructor. In the base, a new constructor takes the erased function and a static `textAt`, and the model's `value` uses that when it is set. `text()` picks `m_plain` or `m_text`. The base also needs `keyOfRecord` in its source file, forwarding to the stored call.

I considered simply keeping `std::function` and calling it from the base, which would fix the call site. It would still instantiate a wrapper per lambda, and that instantiation is the cost I want to avoid.

For `setRecords`, the by-value parameter makes a named caller list be copied as the argument and then released again. I'll take `QList<T>&&` and swap, so the replaced records go back into the argument and are freed with it. A `const QList<T>&` overload copies once and forwards. One consequence: the old records are now freed after `reset` is emitted, not during the assignment. Nothing between the two signals should care, but the views connected to those notices still need a look. `clear()` passing `{}` should resolve to the rvalue overload.

Tests should run the position and key lookups with both a plain key function and a capturing one. I'll make `makeList` take a flag and turn `recordsFoundByKeyAsPositionsMove` into a data-driven test with both cases. The same test should pass a named `const` list and check that it still holds three records afterward, and that `keyAt(1)` gives 2. For the box, a text lambda that captures a separator must show the same entries in the view as a plain one would, and `box.text` must agree with them.